Vector products in the geometry code are written with overloaded operators: `*` between two vectors means the dot product and `&` means the cross product. At a glance these look like scaling and a bitwise or address operation. `&` also binds more loosely than `+` and `*`, so an unparenthesised expression can silently compute the wrong thing. I want both products spelled as explicitly named functions throughout the intersection code, and the old operator forms rejected at compile time so they cannot creep back. Every numerical result must stay the same.

Today the curve–surface intersection routines mix scalar and vector arithmetic through the same symbols. In `LineRoots`, the plane case computes `s->axis * u` as a dot product. The cylinder case forms `u & s->axis` as a cross product and then projects with `(w * s->axis) * s->axis`, where the first `*` is a dot product and the second is a scalar times a vector. `CirclesPlane`, `CirclesSphere`, `EllipsePlane` and `ConicBranchPlane` do the same. Reading any of these means working out the operand types just to know which operation is meant, and that is where mistakes hide.

The root problem is the operator overloads in the vector header. Beyond readability, `&` has lower precedence than the arithmetic operators, so something like `a + b & c` would parse as `(a + b) & c`. The current code protects itself with parentheses, but nothing forces future code to do so. I will give the two products names and delete the vector–vector `operator*` and `operator&`, so any leftover use becomes a compile error. The alternative of adding named functions while keeping the operators would leave both spellings alive and prove nothing about coverage. Switching cross to another operator such as `^` would bring its own precedence trap. Scalar–vector `operator*` stays, because it reads unambiguously.

The rewrite has to be mechanical and keep operand order exactly. Order does not matter for the dot product, but for the cross product `u & s->axis` must become the cross of `u` then `s->axis`. Likewise `normal & unit` in `CirclesSphere` must stay in that order. Otherwise `f` flips sign and `p0` and `p1` swap, which changes which root is stored first even though the set of points is the same. I also need care where a negation or `fabs` wrapped a parenthesised dot product. `-(normal * centre)` becomes a negated dot, and `-(s->axis * P + s->offset) / c` keeps the offset inside the parentheses. `fabs(w * m)` becomes the absolute value of the dot, and `w * w` in the `D` discriminant becomes a self dot. Nested forms such as `(p - s->point) * s->axis` in the cone apex test carry over with the subtraction as the first argument.

This file also includes the old `geometry/transform.h`. The frame-building helpers now live in `geometry/frames.h`, so the include has to point there. That header itself now uses the named cross and dot inside `SetFrameColumns` and `MakeFrameRef`.

Other places have to change with this file or the build breaks. The surface-function header uses dot and cross in `DistanceToSurface`, `SurfaceNormal` and `RaySurfaceIntersection`. The directive code that builds planes through three points and rotation matrices uses them too, and it also moves to the new include names. Anything else that multiplies two vectors will surface as a compile error once the operators are deleted, which is the point.

For tests, the main thing is that behaviour is unchanged. The tests should pin down the roots `LineRoots` returns for a line against a plane, a sphere, a cylinder and a cone, including the parallel-to-plane and parallel-to-axis cases that return 0. They should cover the order of the two points `CirclesSphere` stores, which depends on the cross-product orientation, and the side reported by `CirclesPlane` when the circle misses the plane. A small compile-time check that multiplying two vectors is ill-formed would guard the deletion itself.